Loading a storage block from memory first reads every element into an intermediate list and only then builds the tree. That costs a second pass and a per-element copy that grows with the block. The loader should build the tree in the same pass that reads the block. It should still return nothing when the block does not hold a valid tree or when memory for a stream runs out. Whatever result is built, including which same-named element wins, should not change.

Today `Load` calls `ReadBlock` to collect every `BlockEntry` into a vector. It then walks that vector with a `levels` array sized to entries plus one. Slot zero is the root, and slot i+1 holds the storage that entry i opens. Each element is added to `levels[e.level]`. A failed stream allocation returns null straight away. `ScanBlock` already makes one pass and hands each element to a visitor together with its depth. So I can build the tree directly inside that visitor and never materialise the entries.

In the callback I keep `levels` as raw pointers indexed by depth, with the root held by the shared pointer. On each visit I resize `levels` to depth+1. That drops storages that have closed. A new storage is pushed onto `levels`, so its children, one level deeper, find it. Each element is still added when it starts, so a later element with the same name still wins. I don't want exceptions or an early abort, and the visitor has no way to stop the scan. So an allocation failure sets a flag, and every later visit returns early once it has resized. After the scan, a false result or the flag means I return null, and the partly built tree is freed along with the root. `ReadBlock` stays for any other users, and its declaration moves below `ScanBlock` with its own comment. I should probably check whether anything still calls it.

Tests should cover these cases. Nested storages need to land under the right parent. A duplicate name at the same level needs the later element to win, including when a nested storage lies between the two. A malformed block must give null, and so must a stream whose allocation fails. Zero-length streams need to load with no data allocated.